Fuselage and wing parts pass the view transform inconsistently. Every ElectroBox draw call takes zoom and both offsets as three loose doubles beside a ViewContext that describes the view anyway. This invites mismatched arguments and makes its signatures differ from those the shared mouse-follow helper works with. ElectroBox also names its "no hit" code differently from the wing parts. Its shared helpers are included from the surfaces area even though fuselage code depends on them. I want ElectroBox to draw from the context alone, with the same hit-code naming and include locations as the other parts. Behaviour must not change.

Today `drawIn` takes `zoom`, `xoff` and `yoff`, builds a transform from them inline with `{zoom, xoff, yoff}`, and hands it to `toScreenUp`. The wrappers `drawSide`, `drawHTop`, `drawSideLit` and `drawHTopLit` all thread the same three doubles through. The `ViewContext` they receive already travels with every call, so the transform is effectively carried twice. A caller can easily pass a context and a zoom that do not belong together. The wing sections (`VertWingSection`, `SymWingSections`) are moving to reading the transform from `ctx.view` at the same time. ElectroBox should follow so that all parts share one drawing signature.

The main coupling is `followPointer`. `selectsSide` and `selectsHTop` pass it member pointers to `drawSideLit`/`drawHTopLit` and the drag members. The lit-draw signatures therefore have to match whatever the helper now calls. Once that helper drops the loose doubles, ElectroBox must drop them too, or it stops compiling. That is also why I am switching the include from the surfaces directory to base, where the helper now lives. A fuselage part reaching into surfaces for a generic helper was always odd. I could keep a shim overload that still accepts the three doubles. That would leave two ways to draw, and it would not fit the member-pointer table anyway, so I am not adding one.

In `drawIn` I replace the braced transform with `ctx.view` and leave everything else alone. The `selected` flag is still set when `lit` is not `kNoEdgeSelected`. The outline is still redrawn into `this->*view.shown` in `kBlack` with the given selection. The wrappers still map `which == kDrawHighlighted` to `kWholeOutline`. The one-line lit wrappers collapse to single statements, with no change in meaning.

The rename of `kMissed` to `kHitNothing` brings ElectroBox in line with the wing parts, which use `kHitNothing` for the same meaning. I keep the value at 1 and keep `kIdlePaint` defined in terms of it. Stored `paint` values and comparisons against `kHitHandle` (0) then behave exactly as before. `testPositionIn` still returns `kHitHandle` only when `hitsHorizontalEdge` matches the handle edge between `handleLeft` and `handleRight`. The header comment on `testPositionSide` needs the same wording update. Other code that still spells `ElectroBox::kMissed` needs a look, because it will no longer compile.

Beyond this file, the header declarations of `drawSide`, `drawHTop`, `drawIn` and the lit variants change with it, and the defaults `which = kDrawPlain` stay. Every external caller of `drawSide`/`drawHTop` probably passes zoom and offsets now and must drop them. That only works if the context those callers hold carries the same transform they were passing, which I need to confirm at each call site. Print and DXF paths here do not take the transform, so `saveDXFIn` is untouched.

A test should draw an ElectroBox in both views with a context whose transform matches the old explicit arguments. It should assert that the stored screen outline equals the old result. It should check that `testPositionSide` returns `kHitHandle` on the handle edge and 1 (`kHitNothing`) elsewhere. It should also confirm that `highlight` maps only `kHitHandle` to `kWholeOutline`. Finally, a mouse-move through `selectsSide` should still redraw highlighted when the handle is under the pointer.